The ball rack can only be used with a mouse. Clicking it copies the current numbers or picks at once, but keyboard users can't get to it with Tab, can't trigger that action, and get no visible sign of where focus is. Screen readers also get nothing useful from it, and aren't told when the displayed balls change. The rack should be reachable by Tab. Space or Enter should do exactly what a click does. The frame should show when it has focus, and assistive technology should hear about changes.

Right now TBallRack is a TRetainedCanvas that responds only to the mouse: its OnClick callback does the copy, and nothing wires up the keyboard. It has no focus policy, so Tab skips it. Its border stays whatever colour it was given, and the accessibility layer the ticket view now uses probably isn't installed on it. The fix is to make the rack a proper keyboard target. In the constructor I call InstallDisplayAccessibility, the same helper TLotteryTicket calls, and set Qt::StrongFocus so both Tab and a click can give it focus.

For activation I override keyPressEvent. Space, Return and Enter (keypad) all call OnClick if it is set, and the key counts as handled. Auto-repeated presses are ignored, because holding the key would otherwise copy over and over. Every other key goes on to TRetainedCanvas::keyPressEvent so normal navigation keeps working. I call OnClick directly rather than faking a mouse event, so the keyboard and mouse paths share one action and don't drift apart.

For the focus cue, focusInEvent sets the border to clHighlight and focusOutEvent sets it back to clBlack. Both then call the base handler. I still need to check that clBlack really is the rack's usual border colour, and that SetBorderColour redraws. To tell assistive technology when the shown value changes, DrawRack calls NotifyValueChanged(this) once it knows renderedBalls_ exists. That way every redraw of the rack announces the new content. The header needs the three overrides declared as protected, and the source file needs QKeyEvent included.

Tests should check four things. Space and Enter fire OnClick exactly once. An auto-repeated press does nothing. Other keys are passed on to the base handler. The border colour changes on focus in and out.